The request log writes each request's source and target codes, which come straight from the client. Today only line breaks are blanked out, so other control or odd characters reach the log unchanged. These codes should be shown the same guarded way as the other client-supplied text in log lines.

Right now requestLogLine's code lambda copies the text, turns '\n' and '\r' into spaces and keeps the first 16 characters. Everything else passes through raw: tabs, escape characters, other separators. The blanking also makes an injected break look exactly like a real space. The notes that the listener and the service append to log lines are moving to a shared escapeForLog helper, so the codes should use it too and every client-supplied piece of a line is treated one way.

I cut to 16 characters on a QStringView first and then escape, so the cap still counts what the client sent. The escaped text may come out longer than 16, and I accept that. A cut at 16 can probably split a surrogate pair, so I still need to check how the helper handles a lone half. An empty code still logs as "-". Tests should pin down that a code holding a newline, a tab or an escape character still gives a single line, with the character escaped, and that the 16-character cap still holds.